On a machine without a sound card, starting the program sends ALSA's own error lines to the terminal before our single "No sound device" line, which clutters the output. Ctrl+C also stops working once audio starts. Users without sound should see only our one explanation, and Ctrl+C and SIGTERM should interrupt the programs again.

Today the audio_engine constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) with SDL's defaults. Two things follow from that. SDL installs its own SIGINT and SIGTERM handlers that turn the signals into quit events, and nothing in our programs reads those events, so Ctrl+C is swallowed. Also, when SDL probes ALSA on a box with no device, libasound prints a line for each device it fails to open, through its default error handler, before SDL_GetError gives us the reason that sayWhy prints. I set SDL_HINT_NO_SIGNAL_HANDLERS before init so the programs' own handling applies.

For ALSA, I don't want to link against libasound, because that would make it a hard dependency. Instead I dlopen "libasound.so.2" with RTLD_GLOBAL, look up snd_lib_error_set_handler, and install an empty variadic handler. SDL opens the same library by name, so it should get this already-loaded copy with the handler in place. If the library or the symbol is missing, I skip the step and nothing changes. Separately, the video_pipe child needs its own process group and default signal state, so Ctrl+C doesn't cut the capture off mid-file. A test should check that a run without an audio device prints only our one line, and that Ctrl+C ends the program.